When a Make QZ run rejects a text that is not a number, the message says only "'x' is not a valid integer value" and never which field held it. Errors should name the field, or the size window for a bad size cell. The default colour a run settles on should also reach the window's page reliably.

Today ConvertInputs calls StrToInt and StrToFloat directly on each header text, so a ConversionError carries only the bad text. With many numeric fields, the user cannot tell which one failed. I will wrap each conversion so the error gets context such as "(the text of NBond)", and add "(a cell of the size window)" around FillSizeTable. ConvertInputs also writes the colour back through an int& out-parameter. I would rather return it as part of a result, MakeResult with outcome, overflow and defaultColor. That way the button handler stores it on purpose with page_.setDefaultColor instead of depending on a side effect.

The handler also refuses empty "Pos. File:" and "QZ File:" fields itself. I want every caller to share that refusal, so I am dropping it here. I still need to confirm that MakeQZ, or a caller, refuses empty paths before any output is written. Tests should pin the exact messages, including that the first bad field is the one named. They should also read the colour from the result rather than from a mutated argument.